The full-load benchmark reports only the mean time over repeated loads. A real run of the program loads its master once, into memory that no earlier load has touched, and that first load is the one users wait for. It can differ a lot from the loop's mean. The benchmark should also report that one-off cold load, in absolute time and relative to the load-time limit.

Today main() does one load() before the benchmarks run, after packed() has already done the generating and packing. That load exists only to measure resident memory growth for g_bytesPerSecurity and its quoted counterpart. BM_FullLoad then times repeated loads and reports their mean against the limit. Every loop iteration after the first reuses memory the allocator already has mapped, so page-fault and mapping costs mostly vanish from the figure. This matters more now that row mapping is moving to helper threads and the large-page hints for unpacking are going away: those effects show up mainly on fresh memory.

The simplest honest measure is to time that existing first load with steady_clock and keep the result in a global, g_coldLoadSeconds, next to the other per-run globals. I prefer this to a second benchmark, because the first load in the process can only be had once. BM_FullLoad then reports it as cold_load_ms and as a ratio against the per-iteration limit, computed as limit divided by iterations. That division assumes iterations() is nonzero when the counters are set, which it is after the loop finishes. A check should confirm that the counters appear and that the cold figure is at least the same order as the mean.